Opening a picture into a document copies the decoded pixels into the current image. A failed load should leave the document's images untouched. Opening should run close to a bare JPEG decode. Large photos make the extra copy and the partial-failure risk noticeable, and a benchmark should show the cost.

TWKLTBitmap today can only take pixels by copying, through AssignPixels or a similar path. So loading straight into the document's current image has two bad options. The codec could write into the live image and leave it half-filled on failure. Or it decodes elsewhere and pays for a full copy. I want the decode to target a fresh bitmap, and only on success exchange it with the current one. For that the class needs a Swap that trades FPixels, FStorage and FMemory together. If any one is left behind, the storage descriptor points into the other object's memory. It should be noexcept so the commit step cannot fail after a successful decode. FMemory already has its own Swap, and std::swap on FStorage needs <utility>.

I'm not adding a move assignment. Swapping makes the old contents go to the temporary, which then frees them when it goes out of scope. Tests should check two things. After a swap, each image's Storage().Bits and dimensions belong to the other image. A failed decode leaves current and original unchanged. The new document-open benchmark should compare against TurboJPEG decoding into a fresh buffer.